The plug-in host's source files define many small helpers and constants inside anonymous namespaces with generic names, such as EnteredEffect, ParamCopies, ParentLayerSize, FromFixed, WriteBack, LayerSize, Word, Source and Registry. When several of these translation units are compiled together, for example in a combined or unity-style build, those names collide, and the build fails or resolves the wrong overload. Each file-local name should be unique across the plug-in host sources so the files can be combined freely. No behaviour should change, including the property name that triggers a parent-layer update.

In the property-change file, the anonymous namespace holds several helpers. EnteredEffect is an RAII guard that enters and exits the AE effect instance on the manager. ProjectManagerOf falls back from the manager's project plug-in manager to the instance's own. ParentLayerSize returns the parent layer size, or zero when the instance is not an EffectInstance. ParamCopies checks out the parameter definitions and checks them back in. FromFixed converts 16.16 fixed point. ChangedValue maps a changed PF_ParamDef to a project property value. WriteBack routes a value through the edit link or writes it directly. There is also the kParentLayerChange constant. NotifyPropertyChanged and EffectCallGeneric use all of these. None of them is wrong. The trouble is only their names.

An anonymous namespace makes names local to a translation unit, not to a source file. If the build glues several .cpp files into one unit, every helper in every anonymous namespace in the pendrel sources shares one scope. Names like ParentLayerSize next to another file's LayerSize, Word, Source, Registry, Clamp32, BuildOutlines or IDOf are very likely to meet a same-named sibling. A class or variable with the same name is a hard redefinition error. A function with a different signature is worse, because it silently becomes an overload, and a call could bind to the other file's helper. I probably need to look at the build setup to confirm that combining is in use or planned. Either way, distinct names remove the hazard.

I could wrap each file's helpers in a file-specific nested namespace, or drop the anonymous namespaces and mark things static. Static does not help, because static names still collide within one unit. Nested namespaces would work, but they add a qualifier or using-declaration at every call site and change the structure of every file. Renaming in place keeps each file's shape as it is and makes each name say which concern it belongs to. So in this file the helpers get a change-related prefix or a more specific name, for example FixedToFloat and a ChangedParamValue form. The companion files get layer-, text-outline-, time- and handle-specific names in the same way.

One thing must not move: the string "Effect_Parent_Layer". NotifyPropertyChanged compares the incoming name against it with strcmp to decide on PF_Cmd_UPDATE_PARAMS_UI, and the application sends that name. Only the constant's identifier may change, not its value. Likewise, the template in the handle file and the lambda parameter type in send need their references updated consistently. Missing one would not compile in a separate build, because the old name would not exist and the compiler would flag it. But I need to sweep every use in each file, including the four ParentLayerSize sites and both ParamCopies constructions in NotifyPropertyChanged.

The other files need the same treatment, because a collision takes two parties. The layer checkout helpers, the time-base clamp, the text outline data lookup and builder, the outline source slot and mutex, and the live-handle registry all get names that carry their file's subject. Public functions such as SetTextOutlinesSourceForTesting and TimeBaseOf keep their names, so callers and tests are untouched.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The useful new check is building the pendrel sources as one combined unit, which must compile without redefinition or ambiguity errors. A test that a property named exactly "Effect_Parent_Layer" still leads to an update-params call would pin down the one literal this rename sits next to.